The replay verifier and the replay watcher each carry their own private copy of the same run observer. Each copy seeds a relaunched process with the recorded segment seed and notes when and how the run ends. The two copies are identical in behaviour and have to be kept in step by hand. If one copy drifts, a watched replay can quietly disagree with the verified one. There should be a single shared definition that both use, with no change in behaviour.

The verifier's VerifierWatch and ReplayWatch::Observer in the watcher do the same work. FrameEnded records an end from RunOutcomeOf(core::GameState()) the first time an outcome shows up. RunClearing records kQuit if nothing has ended yet. ResumedAfterRestart seeds core::Ctx().random with segmentSeed. The only differences are names and comments, so I'm lifting the class into the app run-end module as ReplayedRunWatch. Its three overrides go next to RunOutcomeOf, and the declaration goes in the shared header. I'll keep the empty FrameBegun and RunStarted there too, which the header still needs to confirm. I could instead have the watcher include the verifier's anonymous-namespace class, but that can't be reached from another file. A shared named type is the straightforward fix.

In the verifier, only the type changes: VerifiedProcess's constructor takes a ReplayedRunWatch&, and RunReplay declares one. In the watcher, the pimpl unique_ptr<Observer> only existed to hide the private class. Now that the type is public, observer_ can be a plain member. That means its header includes app/run_end.h, form.runObserver takes &observer_, and the arrow accesses become dots. Behaviour should stay exactly the same. Existing replay verification and watch tests should still pass. A test should pin down that both paths agree on the end outcome and frame for the same replay, including the quit path through RunClearing and reseeding after a restart.